When the machine-wide registry hive is created for the first time, the folders leading to it come out private to the creating user. Other accounts then cannot reach a hive that is meant to be read by everyone. Folders made for the machine hive should be world-readable and traversable. Folders for a per-user hive should stay private.

Right now `makeParentFolders` walks the path slash by slash and calls `mkdir` with a fixed 0700 on every folder. `createEmptyFile` calls it before opening the file with the mode it was given. So the hive file can be 0644, yet its `machine` folder is still 0700, and the read permission on the file is useless to other users. I'd rather not add a separate flag or a second helper. `createEmptyFile` already knows what kind of hive it is making from the mode passed in. If that mode grants group or other read (bits 0044), the folders get 0755; otherwise they get 0700. `makeParentFolders` takes the mode as a parameter. Folders that already exist are left alone, because `EEXIST` is ignored and nothing calls chmod. The umask still applies on top of these modes.

The tests should pin both sides down. For the user hive, `config/tessaline` must be 0700 next to the 0600 file. For the machine hive, I set the umask to 022 around the ReadWrite open so the result is predictable, then restore it. After that, `machine` should be 0755 and the hive file 0644.